When a new workbook is saved as an XML Spreadsheet file, the bytes on disk should be UTF-8 with a byte-order mark. Then come the XML declaration, the mso-application instruction with its progid="Excel.Sheet" attribute, and the Workbook root, so Excel recognises the file. Today only the in-memory text is checked.

The NewWorkbookDocument test builds a workbook and checks the generated wide-character text. It expects the declaration, the mso-application processing instruction and the Workbook element with its namespaces, each line ending in CRLF. None of that says what SaveXmlExcel actually writes. The encoding step, the BOM, and whether the instruction keeps its attribute once serialised to the file all happen after the text is built. So a correct in-memory string can still yield a file Excel does not open as a spreadsheet. The save path probably needs a fix to emit exactly this prefix, and I still need to check how it encodes today.

I'll pin the file itself. I save into a temporary directory, read the raw bytes back, and require that the expected prefix starts at offset 0, not merely somewhere in the file. That prefix is EF BB BF, the declaration, the instruction with progid="Excel.Sheet", and the start of the Workbook tag, joined by CRLF. Matching only up to the Workbook xmlns keeps the check apart from the namespace list the text check already covers. The TempDir and ReadFileBytes helpers must exist or be added to the test support code.